The benchmark's paging measurement reports how long the slowest and the median page switch take, plus peak memory. But those numbers alone don't say whether a switch is slow. Part of every switch is the unavoidable cost of decoding the page's picture. We want the paging report to also give that floor: the time to decode each page's picture on its own, with nothing shown, as a slowest and a median. It should also give the ratio of the median switch to the median decode, so it is plain how much overhead sits on top of decoding.

Right now `pageChild` pages through the document, collects switch times in a `Median`, and prints three numbers: the slowest switch, the median switch, and the high-water memory mark. `main` runs that child three times through `runChild`, keeps only runs that return exactly three values, and prints the medians of each. Nothing in the output separates the viewer's own work from the cost of turning PNG bytes into an image. So a median switch time can't be judged by itself.

After the switch loop, I'll walk every row of `viewer.document()` and every picture item in `items(row).pictures`. For each one I'll fetch its bytes with `pngBytes()` first and start the timer only around `NotesPictureItem::decodePng`. That way the floor is pure decoding, not file reads. A null decode result makes the child return 1, since a floor built on a failed decode would mislead. The slowest decode falls back to 0 when there are no pictures, the same as the switch figure does. The child then prints five numbers.

The parent has to expect five fields instead of three. I'll pass the expected count to `runChild` and keep a run only when `f.size() == 5`. Whether `runChild` already takes a count argument, or its signature needs extending, still needs a look. The report gains a second line with the median-of-runs slowest and median decode, plus the ratio of the median switch to the median decode. The exit code stays driven by `identical`. To check the change, I'd confirm that a multi-page document yields five numbers per child run. The decode medians should come out no larger than the switch medians in practice. A picture that fails to decode should make the child exit nonzero, so that run is dropped.